Printing the ticked cheques shows no progress and cannot be cancelled. Afterwards the user cannot tell which cheques actually reached the device, and this is true for sources with and without a print register. The batch print should show progress, allow stopping midway, and report per cheque whether its page went out, so the user knows which cheques still need printing.

Today PrintRecording does nothing unless the source has a register. start() returns early without a register, so the page-sent handler is never installed. The destructor only clears the handler when there is a register. As a result, printSelected has no means of learning which document pages the device accepted. It collects only a notPrinted list of cheques whose entry would not load, and the refusal reasons. I want the handler installed whenever start() runs, with beginJob still guarded by m_register. pageSent then adds every page to a set of sent pages, which is exposed through a const accessor. pageSent still looks pages up in m_pages and records through m_register. For a source without a register, printed() probably leaves m_pages empty, so that lookup finds nothing, but this needs checking. The destructor should clear the handler unconditionally.

In printSelected, I'd count the cheques that will be in the job first, then reselect the ticked cheques, and show a progress bar that is closed before the preview appears. Each cheque is recorded with the finishedPages() value at the moment it was printed, or -1 if it was not printed. Once the user cancels, the remaining cheques are only listed by number. Matching those page numbers against sentPages() tells which cheques really went to the device. Tests should check that a source without a register still collects sent pages. They should also check that a failed or cancelled job reports only the pages that actually went out.